When the catalogue server is told to stop while some clients have sent only part of an HTTP request, the stop can stall on them. A client that opens a connection, sends a request line and a header or two, and then goes quiet keeps the process alive well past the signal. Fully idle connections already do not hold up the stop, but half-sent requests should not either. Requests already under way should get a short grace period to finish, and then the process should exit cleanly with status 0.

Right now the stopper thread in main waits for a stop signal, sets stopRequested, and calls server.stopListening(). That closes the listening socket, and the existing test shows fully idle connections no longer block shutdown. A worker that is partway through reading a request, though, keeps waiting for the rest of the headers. The server probably waits on those workers before listen_after_bind returns, so a slow or stalled sender decides when the process ends. I could try to shorten the library's read timeout or track and close every connection, but those depend on server internals. A grace period in the stopper is simpler and bounded.

After stopListening, the stopper will wait up to one second in sigtimedwait. If main has not set a new finished flag by then, it calls std::_Exit(0), which skips destructors that might block on the workers. A second stop signal ends that wait early, so it also forces the exit. Main sets finished before it sends itself the SIGTERM that wakes the stopper, and the stopper checks the flag right after stopListening, so a normal return does not sit in the grace wait. The exit code stays 0 in both paths, so a supervisor sees a clean stop.

In the tests I give IdleConnection a send method that uses MSG_NOSIGNAL, so writing to a closed peer does not kill the test. The new test opens eight connections, each carrying a request line and one header without the final blank line, and sends terminate. It expects the server to finish within 5000 ms of waiting, with under 2000 ms elapsed, a normal exit and code 0.